Registering the URL protocol from a launcher in a deeply nested folder misbehaves. If the launcher path is too long for the command to fit in MAX_PATH, the command is not written, but the registry key under HKEY_CLASSES_ROOT is still created and left with no command. Nothing at all should be written in that case, so the protocol is not left half-registered. The exact limit also needs a test: the longest launcher path that still fits must be written in full, and one character more must write nothing.

WriteRegFun opens or creates the key under HKEY_CLASSES_ROOT first. Only then does it format the command as the quoted launcher path, a space and a quoted %1 into a MAX_PATH buffer with _snwprintf. It returns early when the result is negative or does not fit. By that point the key already exists, so a path that is too long leaves an empty key behind. The fix is to reorder: build and check the command first, and call RegCreateKeyExW only once it fits. Deleting the key after the fact would be worse, because it could remove a key that was already there.

The boundary follows from the format. The command adds seven characters to the path, so a 252-character path gives 259 characters plus the terminator, which fills the 260-character buffer exactly. A 253-character path makes len equal MAX_PATH and is rejected. RegSetValueExW writes sizeof(command), so the stored value should be 520 bytes at the limit.

To test this, the registration has to run from a launcher that really sits at that path, since the path comes from the running program. I will give the apply helper a "reg KEY" mode that calls WriteRegFun, copy it into a built directory tree of exactly the right length, and run it. Folder names are kept to about 100 characters so each stays within component limits. TestExeDir moves into the shared test utilities, and a RunAndWait helper joins it there. The test uses a separate key per length and checks two things. At 252 the value must equal the quoted command. At 253 either the key must not open or its default value must not read, which would have held even before the reordering.